The Photos tab treats a photo as safe as soon as any single paired laptop holds it. An owner who wants each photo on two or three laptops cannot see which photos meet that, and cannot find the photos that rest on only one laptop. The tab should follow the number of copies the owner asks for. That number should drive the safe tick, the safe and not-yet filters, the safe count and the viewer. The tab should also offer an "on one laptop only" filter and count, and the viewer should show when each laptop made its copy.

Today the model keeps one boolean per loaded asset in safe_. In received and flagAll, each flag is set when sources_.safeOn returns a non-empty list of laptop names. tile reports that flag as "safe". relayout hands the flags to PhotosRules::shown together with filter_. The counts come from sources_.count as a pair: first is the safe total and second is the whole library. describe lists the names from safeOn under "safeOn". A boolean only records "at least one holder", so the model cannot say whether two copies were asked for or whether a photo sits on exactly one laptop. The cause is storing the yes/no answer instead of the number of holders.

I plan to store the holder count per asset in holding_ and to ask for the wanted number through a new sources_.copies. When no callback is given, it falls back to Copies::kDefault. Safety then becomes Copies::safe(holding, wanted()) at each use. I could have kept a bool vector and recomputed it whenever the wanted number changes, but that means a second pass and a second source of truth. Keeping counts lets relayout and tile apply whatever wanted() returns at that moment. PhotosRules::shown will take the counts and the wanted number, and it needs a SafeFilter::onOne case. filter() and setFilter() map that case to and from "onOne". Anything unrecognised still falls back to all.

The counts pair becomes Copies::Counts, which has all, safe, onOne and wanted. allCount reads all. safeCount and the new onOneCount are clamped to the range 0 to allCount, the same way safeCount was clamped before. The header gets an onOneCount property and a copies property read from counts_->wanted. That value is "as last counted", which is not always the same as the live wanted() used for ticks. The two can drift until the next recount, so the copies change should probably trigger a recount and relayout. marksChanged should be checked to see whether it covers that case. The recount lambda's local type also changes.

describe fetches holders once and builds two things from them: the old "safeOn" name list, kept for the current QML, and a "holders" list of maps with name and copied date. The copied date is formatted with Format::day, or left as an empty string when the holder has no copied date. The map also gains "safe" and "copies". There are a few edge cases. With no holders callback every count is 0, which matches the old behaviour of "not safe" when safeOn was missing. The onOne filter depends on the holder count being exactly one, whatever number of copies is asked for. When copies is 1, a one-laptop photo is safe and also appears under onOne.

Every place that builds Sources has to move from safeOn to holders and return Counts. That includes the test Listing and the sample library, and probably the real wiring elsewhere. The QML should gain the new filter and show the holder dates. All of these still need a look.

Tests should pin down the following. With two ids held by two laptops, three held by one, and ten assets in total, the filters show 5/5/3 safe/notYet/onOne at copies 1, 2/8/3 at copies 2, and 0/10/3 at copies 3. A one-laptop asset's tick flips with the copies. onOneCount and copies come from the counts. The viewer's holders carry the copied date or an empty string.